Loading a CHG (gateway configuration) file accepts data that carries extra bytes after the configuration. It also accepts a file holding the configuration twice over. Such data is not a valid configuration. It is more likely something else that happens to start the same way, so it should be refused like any other damaged file. The error message should say how many bytes follow the end of the configuration, with "1 byte" and "N bytes" worded correctly.

The CHG loader reads the header, the slots and the nodes through an ArchiveReader and stops once it has read them. Nothing checks that the reader has reached the end of the data, so anything appended afterwards is silently ignored. The archive layer is gaining a BytesLeft error kind, a requireEnd check and a ReadWhole helper that reads one thing and then refuses leftovers. The network and clipboard loaders are probably being moved onto that helper. LoadChgFile should go through it too, with "the configuration" as the thing being read. Then the reason reads "there are 3 bytes after the end of the configuration" and the plural wording comes from the shared code rather than being rebuilt here. Checking atEnd by hand in the loader would duplicate that logic and could leave the message wording out of step with the other loaders. I still need to confirm that the check runs before LoadChgFile hands anything back to the caller.

For the tests, the lying-image builder in this file gets a field for bytes appended after the image. This covers two new damaged cases: a single zero byte, and the whole default image appended to itself. One direct test pins the exact text for three extra bytes. The existing undamaged-image test should keep loading, which confirms the default builder appends nothing.